The element and attribute handles in the XML file wrapper each manage the COM reference count of their DOM node by hand, through their own copy constructor, move constructor, two assignment operators and destructor. That is ten near-identical members where one slip would leak a node or release it twice, and some operations such as stepping to the next sibling repeat the release logic inline. I want the reference counting kept in one place so both handle types get it for free. Copy, move, assignment and destruction must keep the behaviour the handles have today.

Today ElementId_cl holds a raw IXMLDOMNode* next to its owner pointer. Its copy constructor calls AddRef, its move constructor steals the pointer and nulls the source, copy assignment calls AddRef on the incoming node before it calls Release on the old one, move assignment guards against self-move, and the destructor calls Release. AttributeId_cl declares the same five members and probably defines them the same way. NextSibling also calls Release on the current node by hand before it stores the sibling. None of this looks wrong, but the counting is repeated for each handle and again inside operations. Any new operation that replaces the node has to remember the same steps.

I will add a small private nested class, NodeRef_cl, that owns exactly one counted reference. Its explicit pointer constructor takes over a reference the caller already holds, which matches how the two-argument handle constructors use the pointers returned by get_nextSibling, FindChildElement and similar calls. Copying it calls AddRef, moving it nulls the source, and destroying it calls Release. Assignment takes its argument by value and swaps, so the old node is released when the temporary dies and self-assignment needs no special check. With m_node of that type and default member initialisers on both fields, both handles can drop to `= default` construction and let the compiler generate the rest. A moved-from handle still keeps its owner pointer and ends up with a null node, as before. I prefer this to factoring the logic into a shared base class because it keeps the handles' layout and public interface unchanged and removes the hand-written members entirely.

Everything that reads m_node as a raw pointer has to change. Calls like FindChildElement, FindAttribute and BaseName need m_node.Get(). Calls through the pointer keep working through operator->. CheckNotEmpty and IsEmpty test Get() against null. NextSibling becomes a single assignment of NodeRef_cl(next), which also covers the end of the list, where next is null. The out-of-line definitions of the removed members for both handles must go. I still need to check AttributeId_cl's source and any other access to m_node from XMLFile_cl, such as RootChild and RootAttribute.

A test should check these through a counting mock node: a copy adds exactly one reference, destroying both copies brings the count back, a move leaves the source empty and the count unchanged, self-assignment keeps the node alive, and NextSibling past the last child leaves the handle empty and releases the node it held. Empty handles must still raise SysError_cl 21 for elements and 1 for attributes.